The instrument-station deflection report builds its report head field by field, copying from its own elements. That duplicates what the curve report already does for its elements, so the two headers can drift apart. Both reports should fill their heads the same way, with p and q each printed at their own precision (doubles in one, floats in the other).

Today MakeReportHead in the curve report module takes a const CurveElements& and is defined out of line in the source file. It moves the four text fields in, then copies alpha, L, T, E, QZ, ZH, HY, YH and HZ, and renders p and q through PlainNumberText. MainReport in the station code cannot call it, because its elements are a StationElements. So it repeats every assignment by hand and calls survey::PlainNumberText for p and q. I could convert StationElements into CurveElements, but that would widen the float p and q to double. PlainNumberText would then likely print the widened value's extra digits and change the station header text.

Instead I make MakeReportHead a template over the elements type and move its body into the header. That needs common/notation.h for PlainNumberText and <utility> for std::move. Overload resolution then picks the float or double PlainNumberText on its own. MainReport then calls curve::MakeReportHead and wraps typed.jd, radius and ls in std::string, since those may be views. I still need to check that the unqualified PlainNumberText resolves to the survey function from the curve namespace. A test should check that the station header's p and q text matches what the hand-built version gave, with the same digit count, and that the curve report's header is unchanged.